Scaling a picture for the requested number of columns uses more memory than it needs to. The scaler builds the whole scaled picture as 32-bit colour values. The caller then copies it, pixel by pixel, into the RGB picture that replaces the loaded one. For a moment both full-size copies exist at once. Large pictures and large column counts push this cost up. The scaled result should go straight into the picture that is kept, with no full intermediate copy. Scaled output must stay exactly the same on both the JPEG path and the drawn-picture path.

Today `ScaleByArea` with a row reader builds a `PixelGrid` with room reserved for width × height colours. `ScaleByBoxes` and the templated `Scale` each take that grid as their target. For every target row they call `NewRow`, which grows `target.colours` by one row and returns a pointer into it. In `ScaleForColumns`, the finished grid is then walked once more to fill a `Picture` with three bytes per pixel, and only after that does the grid go away. At the peak, the 4-byte-per-pixel grid and the 3-byte RGB copy are both alive. That extra copy is the cost I want to remove.

The scaler already produces its output one row at a time, from top to bottom, so it does not need to own the whole target. I'll add an overload of `ScaleByArea` that takes a `PictureSize` and a row-writer callback. Both `ScaleByBoxes` and `Scale` will write into a single reusable row vector of `size.width` colours, then hand it to the writer once the row is complete. With that, `NewRow` has no callers left and can go. The existing `PixelGrid`-returning overload stays as a thin wrapper: it keeps the reserve and appends each handed row, so its callers see the same result. I could instead pass a `Picture` into the scaler and pack RGB inside the inner loops. That would tie the area scaler to one storage format, and it would touch the lane-based box code. A callback keeps the arithmetic unchanged and lets each caller decide where the rows go.

The new overload needs its own guard, because it no longer sits behind whatever checks the grid-returning version does first. If any source or target dimension is zero or negative, it returns without calling the writer. Everything else carries over unchanged. The choice between the box path (both box ratios positive and `across.total * down.total <= SplitSumMax`), the 32-bit weighted path and the 64-bit weighted path is the same. The dividers are the same, and `ScaledRows` is untouched. Because the row buffer is reused, writers must copy what they need before returning. I'll state in the header that rows arrive in order, top to bottom.

On the caller side, `ScaleJpegRows` stops returning a grid and instead takes the writer, which it passes through. It still has to read the remaining JPEG rows and draw the kept corner after scaling. In `ScaleForColumns`, I'll create a `Picture` up front: set its width, reserve its `rgb` to width × height × 3, and use a writer that calls `AppendRgb` and increments `height`. Both the JPEG branch and the natural-draw branch share that writer. The filled picture then goes directly to `TakeDecoded`, and the old byte-by-byte copy loop is dropped. I should check that `AppendRgb` packs bytes in the same order the loop did: red from the low byte, then green, then blue. I also need to check that a `Picture` built up this way is acceptable to `TakeDecoded`, since it was previously built with its size given to the constructor.

A related point is that `height` now counts the rows actually written. That count only equals `size.height` if the writer is called once per row. This holds for positive sizes, and `SizeForColumns` should never produce anything else here, but it is worth confirming.

Tests should check that both overloads produce identical colours for the same input on each branch: the box path, the 32-bit weighted path and the 64-bit weighted path. They should check that the writer is called exactly `size.height` times, in order, each time with `size.width` values. They should check that a zero or negative size leads to no calls at all. Finally, a whole-conversion test should confirm that the replacement picture's RGB bytes and dimensions match what the old copy loop produced.